Saving a file that is reached through a symbolic link breaks the link. The save writes to a temporary file and renames it over the path it was given, so the link itself is replaced by a plain file and the real file it pointed to keeps its old content. A save also gives the file fresh default permissions, so a file the user had made readable only by the owner loses that restriction. Saving through a link should update the file the link points to and leave the link in place. Saving over an existing file should keep that file's permission bits.

Right now `WriteFileAtomically` takes the folder from `path`, creates a hidden temp file there with mode 0644, writes it and fsyncs it, then calls `std::rename` onto `path`. When `path` is a symlink, rename replaces the link entry with a regular file. The link disappears, and the target it pointed to is never touched. The temp file is also always created as 0644, subject to umask, so any chmod the user had applied to the old file is gone after the first save.

My fix is to resolve the link before doing anything else. If `is_symlink(path)` is true, I take `weakly_canonical(path)` as the target. If resolving fails, I fall back to `path`, which is the old behaviour. The temp file's folder and name then come from the target, so the temp file lands in the target's directory and the rename stays within one filesystem. The rename goes onto the target as well. I considered writing through the link in place with a plain open and write, but that gives up the atomic replace, so I keep rename. Error messages still print `path`, the name the user gave. For permissions, I stat the target before creating the temp file. If the stat succeeds, I `fchmod` the new fd to the old mode masked with 07777. A brand-new file still gets 0644. A failed fchmod is ignored so that it cannot block a save. Ownership is not carried over.

A test should save a file, make it owner-read/write only, reach it through a symlink in a different directory, and save through the link. Afterwards it should check that the link is still a symlink, that the real file has the new bytes, and that the real file's permissions are still exactly owner read and write.